When a kept alarm in the outbox has a manifest that is a FIFO and not a regular file, a run that tries to send it can block for ever on the read, and the alarms after it are never delivered. Such an alarm should count as damaged. It stays where it is, and the log says once that its manifest cannot be read. The run should go on to the next kept alarm, deliver it, and end with status 0 in reasonable time.

Today the outbox run probably opens each kept alarm's manifest and reads it with an ordinary blocking open. On a FIFO nobody writes to, that open never returns, and the whole run hangs. The alarm path has the same weakness with a FIFO passed as alarmimg, and the companion test there expects the put to refuse it like a missing file. Here I want the outbox to treat a non-regular manifest as unreadable. It should go down the same path a damaged alarm already takes. The log line names the alarm, says it "is damaged and stays where it is", and ends with "its manifest cannot be read (Bad file mode)".

I would not add a timeout around the read. The cleaner fix is to check that the manifest is a regular file before opening it, or to open without blocking and check afterwards. Either way the failure is reported at once and fits the existing damaged-alarm reporting. The exact errno text, "Bad file mode", has to come from whatever error the reader reports for a non-regular file, so I need to check what the helper produces.

The test builds a fifo alarm that sorts first and a sound alarm after it. It checks that the sound file reaches the server and the fifo's file does not, and that only the fifo alarm is left kept. It also checks that the run neither times out nor takes 25 seconds or more, that the exit status is 0, and that the damaged message appears exactly once in the log.